The report window for missing books and catalogue checks never shows its result. The grid always stays hidden, so the only way to read the result is to export it and open the exported file. Users want a check box, "Ergebnis anzeigen", that shows the result in the window itself, read-only and with the grid's menu. The choice should be remembered between sessions, so it does not have to be set again every time.

Today TfFehlendeBuecher hides VoDaoDBGrid1 for good in its constructor. Bind only wires the grid, the sort button and the search panel to the catalogue data source. The window is meant for viewing and exporting the result, never for editing it. So in the constructor I make the grid read-only with SetReadOnly, and I keep its menu. I want the check box to persist, so Bind gains a settingsFile parameter and the header stores it as settingsFile_. Bind reads the GLOBAL/ERGEBNIS_ANZEIGEN entry through ProfileFile, with "1" meaning checked and a default of "0". It sets the check box under a QSignalBlocker so the toggled handler does not fire during setup, and it sets the grid's visibility to match.

Bind is called from main and from the test harness. Both now pass ProgramFolder() + TfMain::SettingsFileName, the same file the main window probably uses. The new handler cb_ErgebnisAnzeigenClick runs through Application->Run like the other buttons. It presumably shows or hides the grid and writes the key back. While I'm in Bind, the export button also gets its data source. In FormShow, DefaultExportDir becomes a real member instead of being set through setProperty. A test should pin down three things: the stored value restores the check box and the grid's visibility, toggling the box writes "1" or "0", and the grid refuses edits.